The data directory that `setup build` packs is collected differently from what `create` does. It ignores the options `create` has for entry-name code page, symbolic-link handling, `--utc` and `--mtime`, and it does not honour `SOURCE_DATE_EPOCH`. Stored times always come from the local file times, so two builds of the same tree cannot match byte for byte. Names and links are also handled differently than in a plain archive. Setup builds should accept the same collection options as `create` and treat the data directory and the engine entry exactly as `create` would.

Right now the builder has its own walker. `CollectFiles` runs `fs::recursive_directory_iterator` over the data directory and keeps regular files only. It makes names relative to the root and turns `/` into `\`. It then sorts on (non-empty, name, path), so empty files come first, and hands back (path, name) pairs. Each entry's metadata comes later, in `InfoForFile`, which calls `platform::GetStatus` and converts the modification time with `ToDosStamp`. Attributes become 0x21 or 0x20 from the read-only bit. The engine entry goes through the same path.

The parallel path in `AddFilesAtOnce` stats every file a second time to get its size. The serial `AddFile` uses `source->Size()` and never checks what was actually read. So the builder never sees `create`'s options, and every stamp depends on the clock and time zone of the machine doing the build.

I don't want to teach this walker about code pages, link policies and stamp policies. `create` already does all of that in `CollectSourceTree` (SourceTree.h), and a second copy would drift. I'll fill a `cli::TreeOptions` with the data directory as `Base` and `"."` as the only path, plus the links, names and stamp policy from the options. I'll build the stamp policy once with `cli::MakeStampPolicy(options.Utc, options.MTime, std::getenv("SOURCE_DATE_EPOCH"))`. The engine gets the same policy through `cli::StampedFile`, with its name overwritten to `kEngineEntryName`, so the whole setup file follows one time rule.

`InfoFor` then just copies name, stamp and attributes out of the `cli::SourceFile`, with no second stat. `WriteSetup` and `AddFilesAtOnce` take `SourceFile` values instead of pairs.

Because sizes are now fixed when the tree is collected, I need the same guard on both paths. The parallel path already compares what `AddNextTo` wrote against the size. The serial `AddFile` now writes `file.Size` bytes and then checks `source->Position()` against it, throwing "file changed while being archived" if they differ.

The "holds only empty files" error still tests whether the last collected file is empty. That only works if `CollectSourceTree` also puts empty files first. I believe it does, since `create` faces the same rule, but it still needs a look. The "not a directory" check moves from `fs::is_directory` to `platform::GetStatus` with `FileType::Directory`. Whether that follows a link given as the data directory itself needs a check as well.

The collection warnings, such as links that are skipped, go through `options.Warn` with an empty file name. That is only useful if `Warn` does not abort the build. The registration therefore has to call `ReportError` instead of `Fail`, presumably so the warning is reported and the build carries on.

Elsewhere, `BuildOptions` gets `Names`, `Links`, `Utc` and `MTime` fields, and its `Warn` comment has to cover collection warnings. The build command registers the shared options through `cli::AddCollectOptions`, so the flags are spelled the same as in `create`.

Tests should pin down several things. Two builds of one tree with `--mtime`, or with `SOURCE_DATE_EPOCH` set, must give identical bytes, and the engine entry must carry the same stamp. Entry names must be encoded in the chosen code page, and links must follow the chosen policy. The "only empty files" error must still fire. A file that shrinks during a serial build must fail rather than produce a short entry. A data listing from `setup build` should also match `create`'s listing of the same directory.